RequirementQuery::select always builds a section scope mask, even when the requirement names no sections and the mask is never read. That is wasted work on every unscoped query, which is the common case. Unscoped selections should skip it, and results must stay the same.

Right now select() validates the requirement and then calls scopeMask(requirement) straight away. It does this before collecting the per-field Limit entries and before branching on requirement.sections. The mask is only consulted inside the sections branch, where each row is kept or dropped based on mask[sectionOf_[row]]. So when sections is unset, the vector is built and then thrown away. The cost probably grows with the number of sections, and it is paid on every call.

The fix is to build the mask as a local inside the if (requirement.sections) block, just before the row loop that reads it. The sectioned path stays exactly the same, and the unscoped path no longer touches scopeMask at all. I could make scopeMask return an empty vector when there are no sections instead, but that still costs a call and spreads the condition into two places. Scoping the variable also makes it clear that only the sectioned branch uses it.

Tests should check that a query with sections set returns the same rows as before. They should also check that a query without sections still returns every row that meets its bounds. It is probably worth checking whether scopeMask has side effects or validation that the unscoped path relied on.